The own-station code swallows failures with empty catch-all handlers. This covers adding the own station node and refreshing the own position and weather nodes. When one of these breaks, nothing is recorded, so the problem can't be traced. Each swallowed failure should leave a short log note saying what was being attempted, while the window keeps working as it does now.

AddMyStationNode, UpdateMyPositionNodes and UpdateMyWeatherNodes each wrap their work in a try with an empty catch (...). Any exception, whether from writing a detail, showing the range circle or reading settings, disappears silently. The node tree is simply left half-updated, with no trace of why. I don't want to rethrow, because these run as part of refreshing the messaging window and a partial update is the accepted outcome. I only want visibility. The same kind of swallowing happens across the project, so I'll use the shared kcommon::LogCaughtFailure helper from CaughtFailure.h with a short phrase naming the operation. I won't write ad hoc logging in each file.

This file needs the include and one call in each of the three handlers. Nothing else should change: the early return when the call is empty stays outside any failure path. A test should force WriteDetail or ShowMyRangeCircle to throw and check three things. The function still returns normally, exactly one log entry carries the matching phrase, and the normal path logs nothing.